The disclaimer text for the Quelsor Dravik program is built at startup as a global std::string. It is pieced together from several fragments joined with operator+, including a stray empty string at the end. That is hard to read and needs dynamic initialization. I'd like it to be a plain compile-time constant with exactly the same text.

At present kDisclaimer is a const std::string assembled at static-initialization time. It wraps the first fragment in std::string(...) so the following + operators work. It then appends the second sentence, an explicit "\r\n\r\n", the paragraph about professional car tuners, and finally a trailing "". The extra pieces and the empty string add nothing. They also mean the global gets constructed at runtime, which invites initialization-order trouble if another static reads it.

Because all the pieces are literals, adjacent string-literal concatenation can join them into one constexpr char array. I need to keep the text byte-for-byte identical. That means the space before "then", the CRLF pair folded into the end of the second sentence, and the trailing space after "responsibility." all stay. Every place that uses kDisclaimer probably still needs a look, since any call to .size(), .c_str() or std::string methods will stop compiling or change meaning on a char array. A test should compare the resulting text against the old exact string.